kivotra always runs its respondent updates on its default thread count, one per core, and there is no way to choose otherwise when it is started. People who run it directly, and the estimate command that launches it, need to set this, for example to leave cores free or to share them among several chains. kivotra should accept `--threads N` (or `--threads=N`) anywhere among its other arguments. A bad value should stop the run with a clear message naming what was given and the allowed range. The existing `--headless` switch and the window-position numbers must keep working.

Today `RunKivotra` walks argv inline. `--headless` sets a flag. Every other argument goes into a list of numbers that `CentreOnRectangle` later uses to place the terminal window. Headless mode is also chosen when stdout is not a terminal. Both the headless and the terminal branch call `RunEstimator(console.Services())` with no options, so the respondent pass always gets the run's default threads. The pass can run on several threads, and the estimate front end is about to pass a count, so kivotra has to read one and hand it on as `RunOptions::threads`.

I'll move the parsing into a function of its own, `ParseKivotraArguments`, returning a small struct with headless, threads, numbers and a failure text. Inline parsing inside `RunKivotra` can't be tested without starting a console. A separate function can be fed arbitrary argv in a unit test. `--threads` takes the next argument, or an empty string when it comes last. `--threads=` takes the text after the equals sign. Either form can sit anywhere among the window numbers, and the numbers keep their order.

Validation needs care. `std::stoi` alone would accept "+4", leading spaces and trailing junk, and it throws on overflow. So I accept only non-empty strings of digits, at most four characters, before converting. That keeps stoi in range. Anything above `kMaxPassThreads` counts as invalid. A zero ("0" or "00000") also yields 0, and 0 doubles as "no valid count". A missing value yields the empty string and is refused the same way. Only the first bad value sets the failure, so the message names what the user actually got wrong first. A later good value does not clear it. The message gives the range from `kMaxPassThreads`, formatted with `Format` from TextConversion, and quotes the given text.

In `RunKivotra` a failure is shown through the console's messages with the exclamation icon, and the exit status is 1. This happens in both the headless and terminal branches, and in the terminal branch before any window moving. When no thread count was given, the run's default options are used unchanged. This needs the RespondentPass header for `kMaxPassThreads`. The estimate command already validates its own `--threads` against the same bound, so the two sides agree on the range.

Tests should cover:
- options mixed among the four numbers, both forms of `--threads`;
- the upper bound, 1024, being accepted;
- no arguments giving threads 0 and an empty failure;
- the exact failure text for a zero after a valid count, for a leading plus sign, and for an over-range value followed by another bad one, where only the first is reported.